The trace page lists every frame in the current trace, with no way to narrow it down. On a busy bus I want to type a filter and see only the frames I care about. The terms should be the ones candump uses: id:mask, id~mask for the inverse, several terms at once, plus IN and OUT for direction. A mistyped term should be flagged without losing the current view. Saving and copying should take only what is shown. I also want to copy frames as cansend/candump text, such as 100#0102, both from the trace and from the receive table's context menu.

Today every trace entry becomes a line. TfmMain::UpdateTrace returns early once the line count reaches Trace->Count(), and otherwise appends lines up to that total. TTraceMenu::SaveTrace writes from entry 0 up to trace->Count() - 1, so unless only the selection is saved, a saved file is always the whole trace. The trace menu's Copy puts the displayed line text on the clipboard. The receive table's menu only loads and unloads a database. Nothing produces cansend-style text from either place.

I want a filter line above the trace view. Each text change parses the terms. If the parse fails, the line gets a tinted background and a tooltip naming the bad term, "Not a filter term: …", and the previous filter stays in force. If it succeeds, the styling is cleared, the filter goes to the lines model, the selection is dropped because its rows no longer mean the same entries, and the view refreshes. An empty text shows everything again.

The filter belongs in the lines model, not in the trace list. The trace must keep every entry for recording and clearing. The model keeps an index from shown rows to entries. That also changes UpdateTrace. With a filter, the line count stays below the trace total, so comparing the line count with the total would try to append on every update. The check has to compare how many entries have been examined for display. New frames then pass through the filter as they arrive. Saving reads the filter's index, but takes a copy of it, because the window keeps extending the live index while the save runs.

Copy as candump maps each selected row back to its entry through the model, so it works the same with or without a filter. In the receive table it uses the selected items, or the line that was right-clicked if nothing is selected. Each is rendered in the compact frame text. In the trace every line, the last included, ends with a newline; in the receive table lines are joined by newlines, so a single line has no trailing newline.

The cases that need care are these. In candump masks, the high bits stand for the extended and remote flags. So 18DAF110:DFFFFFFF should match the extended frame, and 7FF:C00007FF should match nothing because the 7FF frame is a remote request. An inverse term such as 100~7FF hides 0x100 in both directions. Comma- and space-separated terms combine. Direction words are case-insensitive, so "in" works as well as "IN". A term like "100:7FF zz" is rejected as a whole.

The test opens a small candump log of five frames with mixed standard, extended and remote IDs, adds one sent frame, and switches to the trace page. It reads each line's direction and ID and checks a table of filter texts against the expected sequences, with no error styling for any of them. For "100:7FF zz" it checks the styling, the tooltip text, and that the 100:7FF result remains. Under 101:7FF it appends frames 0x101 and 0x102 and expects only IN101 and OUT101. It then checks that Save trace writes exactly those two lines, and that Save selection of row 1 contains 101#55. Under 100:7FF, copying rows 0–2 as candump should give "100#0102\n100#0405\n100#55\n". Finally, the receive table's copy of the 18DAF110 row should give "18DAF110#AABB".